The store's operations (dictionary search and count, user words, black and white lists, dictionary editing) currently take the whole Engine and only use its database handle. As a result, the db code depends on the engine layer and its operations header, and these routines can't be reused or tested without a full engine. The database layer should stand on its own. Its operations should work directly against the store, and the engine should keep exposing them to the C interface as it does now.

Right now dict_search_page and dict_count take an Engine& and only reach e.db.dict_db to get cached statements. Then they bind the trimmed query and its prefix upper bound, and dict_search_page also binds the limit and offset. Nothing else in Engine is touched. The same holds for learn_word, add_user_word, list_user_words, remove_user_word, clear_user_words, the list-entry functions and main_max_weight. All of them go through e.db. Because they're declared in engine/operations.h, every db source includes that header. This points the dependency the wrong way, from db up to engine. The text helpers like trim_unicode also come in through engine/text.h.

My plan is to change each signature to take Db& and replace e.db with db, leaving the bodies as they are. Each function gets declared in a header next to its code, with dict_search.h as the first include of its own .cc so the header proves self-contained. I'll pull trim_unicode from base/text.h and stop including engine/operations.h. I could have kept an Engine overload as a thin wrapper, but that keeps the cycle alive. Instead operations.h will include the db headers, so C-interface callers keep their declarations, and they only need to pass e.db instead of e. Those call sites still need a look. So does delete_fallback in the edit code, which calls add_list_entry with the Db now.

Search results should come out exactly as before: empty-query paging ordered by weight DESC, a filtered query using the prefix range, and dict_count returning 0 when no row steps. A test should build a Db without an Engine. It should check paging with limit and offset, ASCII key prefixes versus word prefixes, and counts, including when the query is only whitespace.